Every class in the schema declarations names its mapper by a hand-typed string, such as "CWmipAccountMapper" for Bnt_Account. A separate binding table then matches those strings against the mapper types. The same fact is written twice and held together only by matching text. A misspelling or a renamed mapper leaves a class without a factory, or wires it to the wrong one. Class declarations should carry only the WMI class and its parent. Each class's mapper should be found from the class name the mapper itself reports, so the two cannot drift apart.

Today each DeclareClass in this file carries a mapper class name as trailing wide text. A class without a parent takes two arguments, such as Bnt_Account with "CWmipAccountMapper". A class with a parent takes three, such as Bnt_CardholderAccount with Bnt_PersonAccount and "CWmipAssocCardholderAccountMapper". The binding table pairs the same text with the mapper type through Bind<Mapper>(L"...") and also records Mapper::GetWMIClassName(). So every binding already knows which WMI class it serves, and the mapper-name text is a second, redundant key that has to match the declaration character for character.

The root problem is that join on free text. The compiler cannot check it, and nothing ties "CWmipAssocVisitorAccountMapper" in a declaration to the CWmipAssocVisitorAccountMapper type except a table lookup at run time. The mapper's own GetWMIClassName already names the WMI class, which is the key the declaration holds in its first argument. Joining on that removes the duplicated text and makes the mapper the single source of its own class name.

One alternative is to keep the text and add a test that every declared mapper name has a binding. That still leaves the strings to maintain and only catches drift after it happens. Another is a template argument on DeclareClass naming the mapper type. That would pull every mapper header into the schema files and tie the constinit declaration tables to the framework. I prefer dropping the argument from the declarations so they stay plain data, and letting the binding list key on the WMI class name its mappers return. The explicit text in BoundMappers goes with it, and <array> is probably no longer needed there.

The dangerous edge case is overload shape. After the change, DeclareClass with two wide strings means a class and its parent, where before it meant a class and its mapper. Any declaration file I fail to convert would still compile, and it would quietly read a mapper name as a parent class. I have to convert every schema file, not just this one, and I want a check that each declared parent is itself a declared class. A second edge case is two bindings reporting the same WMI class. The old text key could have hidden that, and the new join has to reject it. A third is a declared class with no binding at all. Classes reached only through a registered factory, outside GetMapper's name chain, still need a way to say so. The chain flag on MapperBinding probably stays for that, but its use needs a look.

Other things have to move with this. The declaration-order test keeps a long hand-written kClassIndex that repeats every class name in registry order. It should instead derive what it checks from the declarations and CWmipMapperRegistry, so it no longer restates the list. The end-to-end owner sweep needs a way to record a class whose mapper the WMI door's name chain does not build. Then such a class is reported with a reason rather than failing vaguely.

Tests should pin down four things. Every declared class resolves to exactly one binding through GetWMIClassName. No binding is left without a declared class. Every parent named in DeclareClass is a declared class. The registry's order rules and class tree still hold without the hand-kept index. The sweep should fail for a listed class that it now proves, or fails for a different reason, so that stale entries in the list do not accumulate.